The file grid can list items that are not on disk, such as rows that only svn reports or files removed after the listing. Deleting, revealing in Finder, double-clicking or showing information on such a row fails silently or confusingly. The user should instead get a plain message that the item is not on disk. Cleanup on such a row should use the folder that holds it.

The grid can hold rows for items that svn reports but that are missing locally, or that were removed after the listing was taken. Today Delete asks its yes/no question and then goes straight at the disk. ShowInFinder passes the item to Utilities::RevealInFinder without a check, and ShowFileInformation opens frmProperties on a path that may be gone. None of these first asks whether the item exists. I'll add one private helper on frmMain, declared with the local file operations, and have each of these entry points return early when it answers true. The helper skips invalid items and items where Exists() holds. Otherwise it shows Localization::ItemNotOnDisk, filled with the item's name. Putting this in one shared place keeps the message the same everywhere. The grid double-click gets the same guard, but only when the row has Data.

Cleanup needs its own fix. It picks the parent whenever the list's IsFolder is false. That goes wrong for a grid folder that svn does not version, or one that is not on disk. So I'll use the parent for any grid row that is not a working-copy folder and keep tree rows as they are. I'll also bail out when there is no root or no selection. Tests should check three things: a missing file gives the message and no delete prompt; an existing file behaves as before; and cleanup on an unversioned grid folder targets the folder's parent.